The timed range mode of render_frames measures each frame against the wall clock. When anything else runs on the machine, that clock drifts a lot, so two runs of the same range give different per-scene mean, 95th percentile and maximum times, and a real regression is hard to tell apart from noise. I want an opt-in way to time the same range by the CPU time the process itself spends. With the renderer limited to one thread, that gives numbers that other load disturbs far less. The default wall-clock timing and its report should stay as they are.

Today the range loop takes std::chrono::steady_clock::now() before the first frame. For every frame it sets the demo time, renders, and reads one depth value back so the frame has really finished. It then pushes the steady_clock difference into frameMs as milliseconds. The total seconds come from last minus begin, and the frames-per-second line and the per-scene statistics are built from these. Everything here measures elapsed real time, so a busy machine inflates the figures even when our own work has not changed.

I plan to add a --cpu option, parsed next to --project and --out, that switches the clock and nothing else. The cleanest way is a small lambda, clockMs, that returns a plain double in milliseconds. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID when cpuClock is set, and otherwise steady_clock's time_since_epoch as a milli duration. The loop then keeps begin, last and now as doubles. It pushes now minus last, and computes seconds as (last - begin) / 1e3. I could build a custom chrono clock type or keep two copies of the loop, but that is more code for no gain. Both clocks only need to yield differences in one unit, and converting early to double keeps the rest of the statistics untouched. CLOCK_PROCESS_CPUTIME_ID is POSIX, so I include <ctime>. It may not build on platforms without clock_gettime, which is something to check for every target this tool is built for.

Process CPU time adds up all threads. With a multithreaded renderer it can exceed wall time, and it still mixes in scheduling effects across threads. That is why the header comment ties the stable reading to LP_NUM_THREADS=0, meaning the work of one thread. The depth readback is still kept so that CPU time spent finishing the frame lands inside that frame. If the renderer waits idle on something, the CPU clock will not count it, which is the intent. The clock's resolution is probably fine-grained enough for per-frame deltas, though a zero delta is possible in principle. The existing count / seconds division behaves the same as before in that case.

Usage() has to list [--cpu] alongside --range. The header comment also needs a line for the new form. For testing, running a short range with and without --cpu should give the same frame count and report layout. Every frame time should be non-negative, and under LP_NUM_THREADS=0 the CPU timings should vary less than the wall timings when the same range runs while another process loads the machine.